Serializing deeply nested objects is slower than it should be, and each level of nesting costs more stack than necessary. Every nested object goes through several separate call frames and asks the schema store for the current schema again, even when no Python code has run that could have replaced it. Records with flags also step through every field, even when the dict holds only a few of them. I want the walk to get faster and the deepest accepted nesting to still fit a small thread stack, including in sanitizer builds. The bytes written and the error messages must stay exactly as they are now.

Today a nested object goes write_object, value, then vector or nested_field, then object_by_name_str, then nested_object, and back to write_object. Each of those except value, which is already always_inline, is an out-of-line frame. The header already documents this recursive path as the one whose frames must stay small, so the deepest nesting fits a small thread stack. Two of the frames only forward work: object_by_name_str looks the name up in the compiled tables, and nested_object sets up the next level. Marking both always_inline removes them from the recursion and saves stack at every level. The comments describing the recursive path need to say that these two are now folded in.

Inlining alone does not solve the locality problem. The steps every object takes are write_object, vector and nested_field, plus the gather and start steps of FieldValues in the walk header. These stay out of line. I mark them gnu::hot so the linker places them together and a call runs on few code pages. I prefer this to inlining everything into write_object, because that would grow the frame the recursion depends on.

Nested objects probably ask schemas_.current() each time they need the schema. The schema store is only changed under the GIL, and the call holds the GIL throughout, so the schema can only have been replaced if Python code has run in between. python_epoch already records exactly that; FieldValues::found() uses it the same way. I add a cached pointer and the epoch at which it was fetched. The epoch starts at all ones so the first query always fetches. The schema is fetched again only when the epoch has moved.

For records with flags, write_flagged_fields loops over every field. Most of those iterations end in "absent, skip". The gather walk already knows which keys it found. On records with up to kMaskFields fields, I record those as a bitmask in FieldValues and precompute a per-record always_visit mask at compile time. A field is in that mask if it is non-conditional, or if it is a conditional field that is not a presence flag and has a sibling on the same flag bit. Those are exactly the fields that must be visited while absent, so they can still report missing_field. The loop then visits the union of the two masks in ascending bit order, which keeps the wire order. When found() is -1 (no walk, or Python code ran since), the mask becomes all n fields. Records larger than kMaskFields keep the full loop. The per-field body moves into an always_inline flagged_field so both paths share it. The FieldValues destructor can release values from the same mask instead of counting held values. The gather step can test a precomputed underscore_field flag instead of looking "_" up in by_key.

Edge cases to watch: present_ is set with i modulo kMaskFields, so past the limit it holds garbage that must never be read. Both the destructor and the visit loop guard on n against kMaskFields. A flags field (kFlags) is non-conditional, so always_visit keeps it and its word is still written. A conditional field whose bit is set but whose value is missing must still be reached, and the sibling rule covers that.

Tests should check that output is byte-identical for records with flags, both with few and with all fields present. They should check that missing required fields and missing sibling-bit fields give the same errors as before. They need a record over the mask limit, and a case where Python code runs mid-walk, so that both the found() fallback and the schema refresh are exercised. A deep-nesting test on a small thread stack under sanitizers should still pass.